The configurator's main window does not hold still. When it connects to a meter and the meter's groups appear, the window can grow, it can keep that larger size after disconnecting, and its columns can move. That is distracting and makes the window feel unstable. The window should be laid out once and look the same whether connected or not. Its size and the position of the bus settings column should not change. When it is shown, its top-left corner, where the system menu and title sit, should lie on the screen.

Placement is decided by TitleOn. It builds the title strip from the frame's top-left corner, up to kTitleHeight tall, and accepts a frame when the strip's part on the screen has the strip's full height and is at least kGrabWidth wide, or the whole frame width if the frame is narrower. That still passes a window whose left edge hangs off the screen, as long as 100 pixels of title bar remain visible. The system menu and the start of the title are then hidden. I'll make TitleOn also require that the screen contain frame.topLeft(). I'm keeping the grab-width check, because a visible corner alone does not give the user enough title bar to drag the window.

The size problem is in the layout. The meter's groups, the time pickers and the read cycles make it ask for more room, and the window keeps whatever it grew to. The layout code needs to reserve room for both states from the start. I still have to find where those groups are shown and hidden and fix it there, probably not in this test file. Checking only the window's size is not enough, because the columns could shift inside a window that stays the same size.

The test should pin down all of this. I'll show a window with a meter on the bus and check that its frame's top-left lies on the screen's available geometry. Then I'll record the width, the height and the left edge of GroupBox_InterfaceConfig as one string. Before each reading I'll flush the posted LayoutRequest events, so the layout has really run. The string must match after connecting and identifying, and after selecting the pickers (RadioGroup_Time index 1) and the cycles (RadioGroup_ReadTypes index 4). It must still match after disconnecting through Button_ConfigDisconnect, which catches a window that grew and never shrank back.